Link cells for YouTube videos download their thumbnail again each time a cell's visuals are rebuilt, even when the same picture has already been fetched once. When the picture does arrive, it pops in abruptly. Cells rebuilt later should reuse a picture that was already downloaded at the right size, so repeat views avoid a network request. A freshly downloaded picture should fade in smoothly instead of appearing all at once.

Right now linkPicture only takes the id and the URL. If the URL maps to a YouTube thumbnail, it starts a VideoThumbnailDownload, and that is the only source of the picture. Each TavloCellVisuals instance keeps its own m_links, so a new instance downloads the same video's image again. I'll pass the device pixel ratio so I can work out the tile side in pixels. Then I'll check a shared VideoThumbnailCache keyed by video id and size before starting any download. A cache hit sets the pixmap straight away with no fade, because the user has effectively seen it before. Failures aren't cached, so a failed picture gets requested again next time. The file-thumbnail request also gets the tile size passed along.

For the fade, I'll give each LinkPicture an QElapsedTimer that starts when a download lands. One QTimer in the class ticks while any clock is running. Each tick emits changed for every fading cell and invalidates clocks once they pass fadeMilliseconds, and the timer stops when nothing is fading. That is cheaper than one QVariantAnimation per cell. A static imageOpacity maps the clock to a value from 0 to 1, and an invalid clock means fully opaque. The test should check that round one's opacity starts below 1 and reaches 1. It should also check that a second instance makes no new request on success, but does request again after a failure.